Square roots come out wrong when one component of the result overwrites a value that a later component of the same sqrt still needs to read. For example, `v.xy = sqrt(v.yx)` in a vertex shader gives a wrong second component. Negated operands also need to reach the generated code intact now that negations can be folded into the instructions that read them. Fix sqrt so swizzled, in-place and negated inputs give correct results on all targets. It should also avoid tying up a scratch register when none is needed, because temporaries are scarce on these shader models.

Today `EmitSqrt` always takes a scratch register `t`. It then handles the components one at a time: an `OP_RSQ` into `t` at the output component, then an `OP_RCP` from that into the destination. Because the reciprocal for component c is written before the rsq for component c+1 reads its input, an input that aliases an earlier destination component reads the new value, not the original. `v.xy = sqrt(v.yx)` is exactly that case. The x write clobbers v.x before the y component reads it.

I am going to detect the hazard up front. For each component I compare its destination against the inputs of every later component: same register type and number, and either the same component or a relatively addressed input, which could point anywhere in that register. A destination that is not `REG_TEMP` also counts as a hazard, since I can't count on reading a partial result back out of it. When there is a hazard I keep a scratch register, but I run every rsq before any rcp, so all inputs are read before any destination is written. When there is no hazard I drop the scratch entirely. The rsq goes straight into the destination component, and the rcp reads it back from there, replicated to that component with the mask reset to `kMaskAll`, because it starts out as a destination operand. The other option the code suggests, always going through a scratch register, costs a temporary that register-starved targets may not have. I also bound the loop by the smaller of the output and input counts instead of indexing inputs by the output count.

Separately, `FoldNegation` is being added to every target's `ApplyPatterns`, ahead of `FuseMultiplyAdd`. After that, a negation reaches its readers only as a flag on the argument. `SourceOf` currently ignores that flag, so a folded `-p.y` would silently lose its sign. I need to copy the bits under `kValueSourceModifierMask`, shifted down by 16, into the operand's `modifier`. How the emitters print that modifier, and whether every target accepts it on every opcode, probably still needs a look.

The test should run a vertex shader that takes `abs` of the position, writes `v.xy = sqrt(v.yx)` in place, and returns `sqrt(-p.y) + v.z` and `-v.w`. That exercises the swizzle hazard, a negation folded into a sqrt input, and a negation on a plain output. It should check the results against `std::sqrt`/`std::fabs` within a loose tolerance, since rsq/rcp are approximate.